When a save fails because one object is invalid, nothing from that save reaches the store. A Macro that could be stored is held back only because a related step fails validation. The valid objects should be written, and only the refused ones should stay pending for the next try. That way one bad object does not block unrelated changes.

Today a save is all-or-nothing. The autosave test expects storedName of the Macro to stay empty after a validationFailed failure, so the Macro "M" never lands, even though it is valid by itself. The relationship test likewise expects the whole save to roll back when two Panels share a UUID. I want the store to refuse only the offending object. A failed automatic save should still report validationFailed, and the context should still have changes.

In this test I pin down three things. The Macro is stored under "M". main.hasChanges() is still true. The step itself still reports hasChanges(), because it is the object kept for the next try. The rest of the test checks that the next change triggers another attempt with everything still pending. It probably still holds, but I need to check that step is really the refused object here.